When the program closes with entries still in its queue, whether it quits mid-run or is stopped, the next start begins with an empty queue. Every source, name and option has to be entered again, and half-written output files stay in the output folder. The queue should survive between sessions. At start, a queue that still has unfinished entries should be offered back, and the user can restore it or discard it. A saved queue that cannot be read should be kept aside, with one message. Finished entries keep their results. Nothing should start encoding by itself.

Right now the queue exists only in memory. SourceQueue owns a JobQueue model and the QueuePage that shows it, and it reacts to currentChanged and idle, but nothing writes the entries anywhere or reads them back. When the window goes away, the queue goes with it. An entry that was encoding at that moment leaves a partial .flv under its output name, and nothing cleans it up.

My plan has four parts. SourceQueue takes the path of the queue file, which comes through MainWindowSettings as queueFile. It saves through a pipeline::QueueFile whenever the model changes, using the model's own signals: rowsInserted, rowsRemoved, rowsMoved, dataChanged and modelReset. The obvious alternative is to write on every signal. I don't want that, because dataChanged fires constantly while a job reports progress. So a single-shot 300 ms timer coalesces the writes, and the destructor flushes the save if the timer is still pending. When the queue becomes empty, the file is removed rather than written empty. There is one guard I need: nothing may be written until the saved queue has been read and offered. Otherwise the first change of the new session would overwrite the old file before anyone looked at it. A m_saving flag, set inside offerSavedQueue, handles this.

offerSavedQueue has several outcomes. If the file is missing, it does nothing and the session starts with an empty queue. If the file cannot be read, because it is damaged or in a newer format, setAside keeps it as path + ".bad" and shows one Critical box that names that path. If every saved entry had finished, there is nothing worth offering, so the file is removed without a question. Otherwise a Yes/No question appears. No removes the file. Yes passes the entries to JobQueue::restore and shows the queue page.

Restore sits in JobQueue. Each entry is enqueued again. A final state is reapplied through a new Job::restoreEnd, which only acts on a waiting job, together with its failure and warning. That id also goes into m_told, so this session's summary does not count work the earlier session did. An entry that was in a running state goes back to waiting. If its output exists and media::isWholeFlv rejects it, the file is deleted. A whole file is kept. Sources that no longer exist on disk still need care. Whatever enqueue already does with them should decide their shown state, and the test data should pin down what that is.

Other code has to follow. The SourceQueue constructor gains the queueFile argument. The window has to call offerSavedQueue once at load, probably from Form_Load, and I still need to check that spot. WindowFixture gains a queueFile field and passes it into the settings.

The test is data-driven from the "restore" section of queue_runs.txt. Each row describes three things: how the file was saved (none, normal, "newer" with the format bumped to 2, or "damaged" with half its bytes chopped); the entries as name:state pairs, where "running" leaves a half-written output and "gone" has no source; and the answer to the box. It checks the states shown after load, the first line of each box, what remains in the state folder (.bad or nothing), what remains in the output folder, and that the queue is not running. Where a row gives final states, it clicks Encode, waits for the run to end, compares the states, and then waits until the file on disk matches savedEntries. The wait is needed because the write is deferred by the timer.